The launcher's event loop draws a frame as soon as one is owed or a repaint is due, and it polls without waiting while work is pending. A burst of input, such as dragging the mouse or scrolling, or a worker asking for repaints rapidly, can therefore redraw far more often than the screen refreshes and burn CPU and GPU for nothing. Frames should be capped at roughly 60 per second, one every 16 ms. Input should still get a prompt redraw, and scheduled repaints should still fire at their deadline.

Right now `event_loop` draws whenever `owed > 0` or `repainter->due(Clock::now())` holds. After drawing, if anything is still owed or due, it calls `glfwPollEvents()` and loops straight back. Each input bumps `owed` to at least 2, so a steady stream of events or repaint requests produces back-to-back frames with no pacing. The only real sleeps are `glfwWaitEvents()` and the deadline timeout. Nothing sets a floor on the time between frames.

I'll record a `last_frame` time point and only draw when a frame is wanted and `now >= last_frame + 16ms`. I capture `now` once per iteration and use it for both the due check and `last_frame`. I also fold the waiting into a single optional wake time. If work is pending, wake at the next allowed frame. If only a deadline exists, wake at whichever is later, the deadline or the next allowed frame. With no wake time, block in `glfwWaitEvents()`. If the wake time is still in the future, wait with a timeout; otherwise just poll. This keeps the loop sleeping while throttled instead of spinning. I'm not relying on vsync, because swap-interval behaviour varies by platform and would not stop the busy poll between frames.

Edge cases: `last_frame` starts at the epoch, so the first frame draws immediately. A deadline that has already passed but falls inside the throttle window now waits until the window ends rather than polling in a hot loop. Input that arrives during the wait still sets `owed` and is served at the next allowed slot. `std::max` needs `<algorithm>`. A test should check that repeated input or due repaints never produce two draws less than 16 ms apart, that the first frame is not delayed, and that a deadline-only repaint still fires.